Compound files written by other programs can hold element names that our paths cannot spell: names with a backslash, slash, colon or exclamation mark, or an empty name. Today the CLI cannot reliably reach such elements. In documents, a path may even land on a different element. Names and file names also go to the terminal raw. Every element should be listable, printable and exportable. Names should be shown escaped in a form that can be typed back as a path. Writes should refuse a name that cannot be spelled, not touch the wrong element. `tree` should also offer a flat listing.

Right now `Descend`, `Export`, `Cat`, `Remove` and `Move` reach elements through `OpenStorage`, `OpenStream`, `DestroyElement` and `RenameElement`, passing each name as the user typed it. When `Tree`, `Export` or `Cat` find a document, they hand off to the `document::` functions. Those go through `CFilesIO`, and it addresses everything by a joined path. `SplitPath` splits on `\` and `/` and knows no escapes, so no name that holds a separator can be typed at all. `Check` prints the file name and the findings raw with `fmt::print`, and `Tree` prints the file name the same way.

The root cause is that names get read as paths at two levels: ours, and probably the engine's own name handling as well. I will open children strictly by name, using `OpenChildStorage`, `OpenChildStream` and `DestroyChild`, everywhere a single component is meant. I could teach the `CFilesIO` route to escape names instead, but its paths simply cannot spell these names. For reading, the engine is the route that reaches everything. So `Tree` and `Cat` always read through `EngineFile`, and I only note whether the file is a document. A document lists each storage's storages before its streams, which is the order its `CFilesIO` gives, so the walker takes that flag to keep the order users already see. `Export` still hands a single, addressable element in a document to `document::Export`. A recursive export, or any non-addressable path, goes through the engine. The old `ExportTree` and `PrintTree` copies, here and in the document code, collapse into one walker in a shared header, and the new list mode joins them there.

Writes to documents stay on `CFilesIO`. That route refuses any path that isn't spellable rather than risk reaching another element. On the engine route, `CheckNewName` guards every `CreateStorage`, `CreateStream` and rename target. `Move` renames in place only when the source name is `Spellable`, because the rename probably reads the name as a path. Otherwise it copies and destroys, which opens the source strictly by name. `Lines` only makes sense through `CFilesIO`, so it refuses non-addressable paths and joins the parsed parts.

There are several edge cases. The empty name needs a way to be typed: `SplitPath` now accepts octal and `\uXXXX` escapes, and a lone `\000` means the empty name, since no name can hold a NUL. A recursive export of something that turns out to be a stream should say so with its shown path, and it should fail before anything is made on disk. Also, the "needs --recursive" check should fire before we descend, not after. When `Cat` reads a document through the engine, it must keep the document's own wording for a missing element. So I map `STG_E_FILENOTFOUND` and `STG_E_PATHNOTFOUND` to `ioElementNotFound` with "Element not found.", but only for documents. In `Check` I pass each whole line through `ShownText` and print it with `Put`, because the file name itself can carry control characters.

The error text in `Descend` switches from `ToUtf8` to `Shown`. The file that defines `Spellable` and `Addressable` needs the new octal and hex parsing. The document side needs `RequireAddressable` on its write paths, and its old `Tree` and `ExportTree` go away.

Tests should build a file holding names with `\`, `/`, `:`, `!` and an empty name. Then they should check four things. First, `tree` and the list mode show them escaped, and each shown form round-trips through `SplitPath` to the same element. Second, `cat` and `export --recursive` reach the right bytes, for both plain files and documents. Third, document writes to such names fail with `STG_E_INVALIDNAME`. Fourth, `mv` of such a name works by copying. A document's `cat` of a missing element should still report "Element not found."